Several unit test files build expected diagnostic output with their own copies of small helpers: "name::value" lines, N/A and NOT SUPPORTED lists, indexed line generators, and fixed section heads. They also use raw structure numbers like 8, 10 and 11. These copies drift apart in name and behaviour. The tests should share one set of expectation builders and use symbolic structure ids, so the expected text is defined once and reads clearly.

This harness header defines two inline helpers of its own. Attrs writes a "name::value" line for each name. IndexedLines writes one line per format for each index from first to last into a 64-byte buffer, passing the index twice so a format can use it twice. Another test file has its own Same, NA, NS and Indexed, with a 96-byte buffer and the index passed once. Its gsmopinfo head repeats what the list tests hold as kGsmFixed. The duplication is the problem. I'll move everything into a shared ExpectedText.h in the testsupport namespace and bring it in here with using-declarations for IndexedLines, NA, NS and Same. Existing Attrs("N/A", …) calls become NA(…). I'm keeping the name IndexedLines rather than Indexed, since the list tests already call it.

One edge case: the shared IndexedLines has to pass the index twice, like the local version, because some formats use it twice. That also works for formats that use it once, since the extra argument is ignored. The buffer must be large enough for the longest formatted line. I'm also including techmode_structs.h so that tests can write TECHMODE_STRUCT_* names and kRatGsm/kRatWcdma instead of magic numbers. Each test's expected strings should stay byte-for-byte the same after the switch. GsmopinfoHead in particular must reproduce kGsmFixed exactly.